The console's bill window exists, but the main window has no way to open it yet. The console-windows wiring still carries a note that the bill window is not in this build. I want the bill button to open the call bill window like the clock and deposit windows do. The screenshot suite should also picture that window over realistic call records, and picture its print preview. That lets reviewers see the bill grid and the printed layout without a live exchange, and shows when the look of either changes.

The screenshot tests already open several console windows against a logged-in `Session` and save each picture with `Save`, for example the PBX extension dialog in its offline state. There is no test for the bill window. The console-windows setup fills `createClock` and `createDeposit` when they are empty, but leaves `createBill` unset and notes that the bill window is not in this build yet. So the main window's bill action has nothing to create. I'll wire `createBill` to build a `TFormBill` for the session, the same way the neighbouring hooks do, and drop that note.

For the picture to be worth anything, the grid needs varied, believable rows, and the run must be deterministic. I'll pin `t.s.now` to 2026-12-13 18:00 so anything date-relative in the window is stable. Then I insert 40 `t_callbill` rows by cycling through eight number kinds: local, mobile, two long distance, an IP-prefixed call, an international one, a toll-free and a service number, each with its city and `numtype`. The index decides the rest. Calls are incoming when `i % 5` is 1 or 3, and those at 3 are also missed. Account calls fall on `i % 9 == 4`. Incoming calls cost nothing. Outgoing calls with `numtype` of 4 or more carry a surcharge. Missed calls have no answering extension but record `noanswerextno`. Call times spread across the day and lengths are written as mm:ss, both with `fmt::format`. That covers every column style the grid might colour or format differently. I then open the window at 1400 by 800 and select row 2 so the selection highlight shows.

The print preview is the awkward part. Triggering `ToolBtn_Print` runs the preview modally, so nothing after `trigger()` runs until the dialog closes, and I can't grab it afterwards. A zero-delay single shot would not work either. The window first shows a progress message, and that lets events run before the `QPrintPreviewDialog` exists, so a single shot would fire too early and find nothing. Instead I start a repeating 10 ms `QTimer` before triggering. Each tick scans `QApplication::topLevelWidgets()` for a visible preview dialog. When it finds one, it stops the timer, resizes the preview to 1100 by 850, processes events so the pages lay out, grabs the dialog into the screenshot folder, and rejects the dialog so the modal loop returns.

The edge cases: the timer stops as soon as the dialog is found, so it grabs only once and does not keep polling after `reject()`. If no preview ever appears, `trigger()` still returns and `pictured` stays false. `EXPECT_TRUE(pictured)` then reports the failure instead of passing silently. A failed save also leaves `pictured` false.

The test needs the `QPrintPreviewDialog`, `QTimer` and `QTableView` headers (the grid accessor probably returns a table view), `fmt/format.h` and the bill window header. It should pin down that the bill window builds and lays out over these rows with a selection, and that printing really reaches a visible preview that can be pictured and dismissed. Whether the main window's bill button now opens the window through `createBill` probably deserves its own check elsewhere.